The periodic capture work (flushing received bytes to the capture file, rolling over to a new file past the size limit, switching capture back on in append mode after a disconnect, sealing captured files, and recovering after a full disk) is driven by the main window's timer handler. That ties the capture station's steady-state behaviour to the GUI. I want the station to own its periodic tick, so that anything holding a station can drive it and the window's timer only forwards to it. Every behaviour the tests check today has to stay the same.

Today the main-window tests feed bytes with window.Station().Receive(...) and then call window.Timer1Timer() so that something happens. After that call the file has grown, a rollover has renamed the capture file and raised a message box, the capture mode is back to cmAppend, a sealed folder verifies, or the full-disk tooltip and style have appeared or cleared. So the window's timer slot holds logic that belongs with the data path. The station already receives the bytes, but it cannot finish handling them without the window.

I am moving that body onto the station as a Tick operation. Timer1Timer will then do little more than call it. I could have kept the logic in the window and made the station call back into it, but that keeps the dependency pointing the wrong way, and code that does not build a window would still have no way to run a tick. Putting the flush, rollover, recapture, seal and disk-error handling on the station leaves one owner for the capture state. The window keeps only presentation, such as the edtCaptureFile text, tooltip and stylesheet, probably updated through whatever notifications the station already raises. I still need to check how those widget updates reach the window once the tick no longer runs in it.

The tests should call window.Station().Tick() wherever they now call window.Timer1Timer(). The assertions stay the same: 700000 bytes are flushed with no rollover and no message box. One more byte rolls over to "12_9_2025_2.txt" and gives the "File reached max size. New file is ..." message. CaptureOff followed by a tick brings back cmAppend. The sealed folder verifies, and on a full disk the bytes wait in memory and the user is told once when writing fails and once when it recovers. If these assertions pass unchanged when driven through the station, that shows the move kept every behaviour the tests check.

A related item is the test fixture that resets VivudivFilterState() before each test. That is a process-wide filter state, and resetting it by hand suggests the state leaked between tests. As part of this change the filter state probably moves onto the station instance, so each new window starts clean and the reset in setup can go. I need to confirm that nothing else still reads the global version.

The edge cases to watch are a tick after CaptureOff, which must re-enable capture in append mode and not overwrite the file. Another is a tick while the disk is full, which must keep the unwritten bytes and must not raise the error box again on every tick. The rollover check must also stay exactly where it is now: at 700000 bytes the tick only flushes, and the next byte triggers the new file.